A settings file that is still within the size we accept, but made of many small sections, should load completely. Sections near the end must still take effect. Saving it again must keep the sections we do not know, in their original order and with their original line endings.

The INI reader accepts files up to a maximum size, and the existing tests use only short files with a few sections. I suspect the section handling has a limit of its own, probably a fixed number of sections or a buffer sized on some other assumption. If so, a file within the byte limit but with hundreds of tiny sections gets cut short or rejected. The settings in the last section, here [Acquisition], are then lost. I need to check how sections are stored and remove any limit that is stricter than the byte size. The file size should be the only bound.

The test builds a file of [S0], [S1]… blocks with CRLF line endings, stopping once it reaches 64 bytes under the maximum size. It then appends [Acquisition] Mode=2 and asserts that the total still fits. Reading it must succeed and set modeAcq to maPoint, which proves the last section applied. Writing with EcritConfig must succeed, and the saved .mt2 file must begin with the [S0] section verbatim, followed by [S1]. That does not check that they are kept in full when saving.